When a run is refused, the message always says the screen has "未入力の項目" (items not entered). That is wrong whenever the real cause is a value outside the range its box accepts, or a pair of values that does not make a whole, such as a toe slab with only one dimension. It also names no field, so the user must search the screen. The refusal should give the actual reason and name the field, its tab and the range or limit. Separately, check sections that lie outside the wall should not be silently carried into a run. They can be read from a file, or left behind after the wall is made lower. The user should be asked whether to delete them, and the run should stop if they decline.

Today `InputProblemBeforeRun` walks the four screens and, for the first screen whose `bInpSt(i)` is 0, builds one fixed sentence from `kScreenNames` saying that screen has unentered items. Only on screen 3 does it add anything specific: the first non-empty `CaseFactorProblem`. The flag is all this code knows, and the flag goes to 0 for out-of-range values, incomplete toe slabs and bad settings just as it does for blanks. That is why the text is often untrue and never points at a field.

The data-state side is gaining `InputProblems(doc, screen)`, which returns the problems in box order, each with a kind and a text that already names screen, tab, field and range. I will build the refusal from the first entry instead of rebuilding the checks here. Re-deriving range or limit logic in the shell would only drift from the checks that set the flag. The header says complete means `InputProblems` finds nothing, so a zero flag should always come with at least one problem.

For the wording:
- With no problem, or a `kSetting` problem, I keep the old "未入力" sentence, since a setting has no field to name.
- `kEmpty` gets the same sentence followed by the problem text on a new line.
- `kIncomplete` says the inputs are not yet complete ("揃っていない入力").
- `kRange` and `kLimit` say a value cannot be accepted ("入力できない値").

Screen names come from `InputScreenName`, so the local table goes. Screen 3's case-factor text should now arrive through `InputProblems` itself, which the header says covers `CaseFactorProblem`. That is worth confirming in a test rather than assuming.

For the check sections, `SectionsOutsideStem` and `DropSectionsOutsideStem` come from the document layer. In `CalculateWithProgress`, after the input check, I list the outside sections one per line, ask OK/Cancel, and delete them only on OK. If the user cancels, the run does not start. The question comes after a non-stopping warning has been shown, so the user may see two dialogs. That seems acceptable, because the warning only informs and this step asks. If nothing lies outside, there is no prompt at all.

Tests should pin down the refusal text for each kind: an out-of-range value reports the range wording with field and range; a toe slab with one dimension reports the incomplete wording; a blank reports the field; a bad setting keeps the plain sentence; screen 3 still names a case factor. The shared `Complete` helper, now in a common test header, gives the starting design for these. Deleting sections belongs in document-layer tests, since `Ask` is interactive.